A scan stops at the first file with invalid PGN, and it pops up a message box for every problem. That makes damaged or sloppy PGN collections hard to use. Users need a tolerant reading option under the Options menu. It should be saved with their settings. With it on, the scan skips bad input and lists the skipped parts and faulty games in a log beside the output, with no message boxes. When it is off and a scan stops on invalid PGN, the message should tell the user that this option exists.

At present runScan builds a ScanRequest from the input and output paths, split_ and the criteria, then calls RunScan with the dialogs and file system. It passes no reading options, so reading is always strict and every error becomes a dialog. I am adding a check action next to Split in the Options menu. Its slot, toggleTolerant, copies the checked state into settings_.tolerant. This differs from split_, which lives only in the window. Because the flag is in the settings, settingsToControls and controlsToSettings must carry it both ways so it persists.

In runScan I fill a ReadingOptions with the tolerant flag. When the flag is on, I set logPath from LogFileName of the output path. I always set invalidLineAdvice to a short line naming Options > Tolerant reading, so a strict stop tells the user how to get past it. The advice text starts with a carriage return, which is probably the line separator the message box uses; that still needs a check. RunScan takes an extra parameter before reading, and I pass nullptr for it; I need to confirm what it means. Tests should cover three things: the menu state round-trips through the settings, a tolerant scan writes the log at LogFileName(output) and shows no per-error dialogs, and a strict scan's invalid-PGN message includes the advice.